The check for whether a modifier key is held is written several times over. Two source files each carry their own private copy of the same helper, and the message loop spells out the GetKeyState bit test inline. This is a refactor of keyboard handling that should not change behaviour. Every shortcut check should use one shared definition, so the test is written once and reads the same everywhere.

Right now this file defines its own `held` in its anonymous namespace, which tests the high bit of `GetKeyState`. `OnKeyDown` uses it to read Ctrl, Shift and Alt, and `OnSysKeyDown` uses it to check Ctrl. The terminal subclass procedure has an identical private copy. `ProcessLoopMessage` writes the bit test out by hand for Ctrl and Alt. Three spellings of one idea invite drift, for example a copy that masks a different bit or that mixes up `GetKeyState` with `GetAsyncKeyState`.

I'm putting a single inline `held` into the `GUI` namespace next to `Window`. Its comment says it reports the key as the message being handled saw it, which is why `GetKeyState` stays rather than the async variant. Next I delete the local copies and qualify each call as `GUI::held`. The qualification matters because a leftover unqualified `held` would fail to resolve once the local copies are gone. It's probably worth a search for any other inline `0x8000` tests. Behaviour should stay the same: F10 with no modifiers still toggles the command bar, and Ctrl plus `kSysCommandBarKey` still does too. Tests should pin that down, along with Ctrl+C stopping a run in the terminal and Shift+Enter inserting a line break.